In locales whose date or time formats use multi-byte characters, such as the Japanese "%Y年%m月%d日", the date and time separators pick up a single byte from the middle of a character. That byte is not valid text on its own. The "C.UTF-8" locale also produces settings read from the locale instead of the plain C defaults, even though it is only the C locale with another character set. Separators should only ever be real punctuation, and C.UTF-8 should behave like C. It should also be possible to test the format handling with given strftime formats, without the locale being installed.

Today UserRegionalSettings bails out to the defaults only for "C" and "POSIX". For any other locale it reads D_FMT, T_FMT and D_T_FMT through nl_langinfo and turns them into patterns. It then takes the separators from FirstSeparator. That function skips quoted text and blanks and returns the first character that is not an ASCII letter or digit. A UTF-8 lead byte such as the first byte of 年 has its high bit set, so it matches none of those ranges and is returned as the separator. The date separator ends up as half a character, and the same probably happens to the time separator with formats like "%H時%M分%S秒".

I fix this inside FirstSeparator itself. Only a byte between 0x21 and 0x7E that is not alphanumeric counts as a separator, which means ASCII punctuation. Anything else is passed over, and the fallback of '/' or ':' applies if nothing qualifies. I cast to unsigned char before calling isalnum, because passing a negative char to it is undefined. The blank is already skipped and 0x20 is outside the range anyway. "%d.%m.%Y" still yields '.' and "%H:%M" still yields ':'. Whether the multi-byte text arrives in the pattern quoted or bare depends on PatternFromStrftime, so I want the check to hold in either case.

For the locale name, setlocale reports the C variant as "C.UTF-8" or "C.utf8". A prefix test on "C." catches both without touching names like "ca_ES". That variant then returns the default RegionalSettings, as C does.

For testability I move the part that turns the three format strings into short_date, long_date, long_time, short_time and the two separators into its own function, ApplyLocaleFormats, and declare it in the header. UserRegionalSettings keeps the name, AM/PM and other nl_langinfo reads and then calls it. One subtlety matters here. Until now each nl_langinfo result was consumed before the next call, but now all three are fetched before use, and nl_langinfo may reuse its buffer. So I copy each into a std::string first and pass the c_str() pointers. The behaviour otherwise stays as it was: long_date is only taken when it contains d, m or y, and the time fields are only set when the time pattern is non-empty.

Tests should feed the new function Japanese formats and check that the separators come out as the fallbacks '/' and ':' and not as stray bytes. They should also check that European formats still give '.' and ':'. A date-and-time format whose date part lacks day, month and year should leave long_date at its default. Running under C.UTF-8, where it is available, should give the defaults exactly.